The feedback and manual windows fill the deposition and dipping windows' upper and lower dipper level fields by looking up controls by name string and casting them. If a field is renamed, the write silently does nothing. The windows should instead expose a typed way to accept these levels, so the compiler catches breakage.

Today TFDepFB::ShowLevels, BDipUpClick and BDipDownClick call SetDepositionField with the strings "SEUpperLimit" and "SELowerLimit". It finds the deposition tool window, calls FindComponent and dynamic_casts the result to TRxSpinEdit. The manual window does the same for the dipping window through ControlOf. Nothing ties those strings to the real members, so a rename or a type change fails silently at runtime.

I'll add a small interface to the core window roles header with SetDipperUpLimit and SetDipperDownLimit in millimetres. TFDepositionCtrl and TFDippingCtrl will implement it by forwarding to their own SEUpperLimit and SELowerLimit spin edits. Callers will look the window up by role and call through it, and skip the call when the window is closed. That null case has to keep behaving as before. A test should check that a DipUp or DipDown click with the window open sets the right field to HwToSh of the dipper position, and that with the window closed it changes nothing and does not crash.